Saving a settings file makes two temporary copies beside the target: one of the present file and one used to re-read and check the result. Both copies are probably forced to disk as if they were the real file, though they are deleted straight after. That costs a disk sync on every save for nothing. Scratch copies should still be checked for a complete write, just not synced.

Today `WriteSettingsFile` uses `WriteWholeFile` for both scratch files. It copies the present file into `made`, failing with "cannot copy the present file". It copies the filled text into `check`, failing with "cannot check the settings", so that a fresh `QSettings` parses what is actually on disk. `WriteWholeFile` is probably built for durable writes that include a sync. Neither scratch file ever stands in for the target, so that sync is wasted work. Still, I don't want a silent short write, because the check would then pass or fail on truncated text.

I'll add a small helper, `writeScratch`, in the file's anonymous namespace. It truncates the file, requires the byte count written to equal the input size, and requires `flush()` to succeed, with no sync. I'd rather not add a "no sync" option to `WriteWholeFile`, because its other callers would need a look. Both failure messages stay as they are. A test should check that a save over an existing file still produces the expected values, and that an unwritable scratch location still fails with those messages.